The split-bill window can settle each part in only one payment kind, picked from a combo box, and it cannot put a part on a member's credit account. At the till, though, one share is often paid partly in cash and partly by another kind, or charged to a company. The split window should let a part be paid the way the checkout window pays a whole bill: amounts typed per payment kind, with the same input rules, plus a way to pick a credit account. Each settled part should get its own receipt lines, and the account should owe only what was charged to it.

The checkout window builds its payment grid inline in buildPayPage. It creates a three-column QTableWidget with the code column hidden. An AmountDelegate on the amount column gives editors a QRegularExpressionValidator over amountPattern(). The function also hides the vertical header, stretches the last section, sets the name column to 160 pixels, selects single rows, and allows all edit triggers. gridFromTable walks the rows into a PayGrid, trimming the amount. gridToTable does the reverse: it makes the code and name cells with cell(), makes the amount cell with cell(..., true), and right-aligns the amount. A file-local PayColumn enum (ColCode, ColName, ColAmount) indexes all of it.

The split window now needs the same grid, filled from the same pay kinds and read back into a PayGrid so a part can be settled the way checkout settles a bill. Copying that block would leave two validators and two layouts to drift apart. So I am moving the construction and the two conversions into a shared unit: a factory, NewPayTable, that returns a configured QTableWidget, plus GridOfTable and ShowGrid, which convert between the table and a PayGrid. The column enum moves there as PayCode, PayName and PayAmount. The new names avoid the old Col prefix and read clearly in both windows, and the split test can index columns with them.

I prefer free functions returning a plain QTableWidget to a subclass. Each caller still sets its own object name and can adjust widths, and the checkout hooks itemChanged itself; the split window narrows the name column to 110. The checkout keeps its m_filling guard around ShowGrid, because filling the table fires itemChanged and payItemChanged must ignore that. The guard stays in the window and not in the helper, since only the checkout reacts to edits. The remaining ColAmount and ColName uses in payItemChanged, setPayAmount, payAmount and selectPayKind switch to the shared names. The local includes for the validator and the delegate go away, and the delegate class goes with them.

What must not change is behaviour. The helper has to keep the hidden code column, the amount-only validator, the editable and right-aligned amount cell, the trimmed read-back, row selection and the edit triggers. It should probably keep 160 as the default name width so the checkout looks the same. GridOfTable still assumes every cell has an item, which holds as long as rows only ever come from ShowGrid.

Beyond this file, the split window gets the grid, a credit button and label, and a helper that clears the payment grid after each part. SettleClick uses the typed amounts when the grid has any, and otherwise falls back to the combo kind. It refuses a credit kind until an account is picked. New texts are needed for the credit button, the grid note and the pick-credit-first message, and the window grows to make room.

The existing checkout tests should pass unchanged, which shows the extraction kept behaviour. The new split test splits 101 into two shares. It pays the first as 20 in kind 01 and 30.5 in kind 03, then checks that the part is marked settled and the grid is emptied. For the second part it types 50.5 in kind 11 and expects refusal until setCredit picks V01. After the account is picked, the settle message names the credit, the desk ends settled, and the receipt rows show 01=20 and 03=30.5 without a member and 11=50.5 under V01. Finally it checks that the account's OWEMONEY records the second part once.